The CycleRun test that checks the benchmark thread visits every core is unreliable. Once rendering begins, it counts the processor of every thread in the process except the test's own, so other helper threads landing on a core can make it look visited when the rendering thread never ran there. Any stray thread can also fill the "elsewhere" set. The test should follow only the thread that actually renders and record the cores that thread is seen on.

Right now the tamper hook only sets a shared boolean once a frame with round > 0 renders. After that, stopRequested walks every entry from test::lastProcessors(getpid()) and skips only the test's own tid. Each processor found in the one-per-core list goes into seen, and anything else goes into elsewhere. The trouble is that other threads in the process count too, such as pool workers, timers or whatever the harness spawns. They can fill seen with cores the rendering thread never touched, and they can also put entries into elsewhere. The test is meant to check where the cycling thread goes, so it should track that thread alone.

The tamper hook already runs on the rendering thread, so I'll have it store gettid() into a shared atomic int instead of the flag. Then stopRequested can look up just that tid in the map from lastProcessors, which I hold in a named std::map, so I need to include <map>. The self tid is no longer used and can go. Before rendering starts the atomic is 0, and a lookup of 0 should find nothing, so the early "not rendering yet" check falls out naturally. If the thread's entry is missing in a sample, that sample is skipped and the 30 s deadline still applies. The rest of the test's assertions should keep checking that seen covers all cores and that elsewhere is empty.